When the print dialog opens on a destination, it ignores what `lp` would use for that printer. The queue's lpoptions and the PPD defaults are not applied, so the paper, orientation, duplex and other choices can differ from what a plain `lp` job would send. A raw queue with no PPD fails to open at all. The window also cannot change a PPD option or the page set-up without rewriting the settings file on every click, yet a dialog should write it only on Print. I want the dialog to start from the destination's real defaults, open raw queues with no panels, and let the window mark options and paper without saving until Print.

Right now `Dialog::Create` opens the session, reads the settings file, applies `options.pageSetup`, and then goes on to find bundles and ask them for panels. None of that reads the destination's lpoptions, so the ticket and the marked PPD choices carry only what the settings file and the PPD's own defaults give. After the page set-up step, the flow assumes a PPD exists. The only ways to change things mid-dialog are `changePpdOption` and `changePageSetup`, and both finish by calling `writeSettings`. A GUI that sends every click through them would write the file constantly.

I'll add a private `applyDestinationDefaults`, run only when `printerName` is set and before `ApplyPageSetup`. It reads the destination defaults, keeps the standard print options in a `printDefaults_` member for the GUI, and sets the page format's orientation. For each PPD choice it marks the option. It stores the choice in the ticket only where the settings file holds no value, so a saved setting still wins over the defaults. PageSize is special: it sets the page format's paper through `paperForName`, because the dialog's paper comes from the page format. After page set-up, a missing `ppdFile()` means a raw queue, so `Create` returns the dialog with no panels instead of failing on bundles.

For the no-write variants I'll split instead of adding a flag. `markPpdOption` does the check, mark, ticket store and panel notification, and `changePpdOption` becomes `markPpdOption` followed by `writeSettings`. `applyPageSetup` runs `ApplyPageSetup`, marks PageSize in the PPD when there is one and the paper id is non-empty, and replaces a PageSize the ticket already holds. The comment on `Open` needs to describe the new defaults step and the raw-queue case. The session layer then gets `setPpdOption` and `setPageSetup` built on these, plus `printDefaults()` for `SessionInfo`.

Tests should cover several cases. An lpoptions choice is marked in the PPD and appears in the ticket when the settings file lacks it, but the settings file's value survives when it has one. An lpoptions PageSize reaches the page format's paper. A raw queue opens with zero panels and no error. `markPpdOption` and `applyPageSetup` leave the settings file untouched, while `changePpdOption` still writes it.